Dialing with a password puts that password, quoted, on the dialer's command line, where every local user on the machine can read it. The dialer should get the password some other way, so that it never appears in a command line. Dialing without a password should keep working as it does today.

Today DialerCommandLine quotes the program, entry, user and password, then appends " /nodlg". DialWithDialer hands the result to the TProcess, so the password sits in plain text in the process's arguments. I will keep the quoting, which round-trips double quotes and trailing backslashes, but the fourth value becomes a password argument. It is empty for no password. Otherwise it is "/passwordfile=" followed by a private file that WriteDialerPasswordFile from network/DialerPassword.h creates. The dialer only takes what SetCommand gives it, so a file it reads and then removes fits better than anything carried on the command line. I rename the parameter and rewrite the header comment so callers know what they pass.

The file's lifetime is the awkward part, so I keep it in fPasswordFile. PasswordArgument first clears any leftover file, and it throws if the file cannot be written. After WaitForDialer, if the dialer finished or could not start, I unlink the file myself. If it is still running after Cancel, I just forget the path, because the dialer will remove the file itself. Tests should cover an empty password giving the empty argument, and a switch-plus-path argument still quoting correctly.